The thin layer that wraps the operating system's file calls can replace a file in one step, but readers need more from it. They need to ask what sits at a path: a regular file and its size, a folder, or nothing at all. They also need to read bytes at a chosen offset from an open file. A missing path, even one below a missing folder, should be reported as "missing" rather than as a failure. Reads near the end should come back short, and reads past the end should return nothing. This behaviour needs tests so it cannot drift.

The system-call wrapper is reached through `RXM::sys::RealCalls()`. Its tests cover replacing a target in one step, and the new needs are inspecting a path and positional reading. I want `inspect` to fill a `FileInfo` with a kind and a size. A missing path is a normal answer, not an error. It returns 0 with `FileKind::kMissing`, so callers can branch on the kind and keep a nonzero return for real failures. One subtle case is a path whose parent does not exist, such as "missing/below". The OS may report that differently from a plain missing leaf, probably ENOENT or ENOTDIR depending on the shape. I want both folded into kMissing, and the test covers it explicitly.

For reading I prefer an offset-taking `readAt(handle, buffer, count, offset)` over a seek followed by a read. A kept file position is hidden state. It would make two reads from the same handle depend on call order. The test pins that: reading 4 bytes at offset 2 twice gives "2345" both times. `openForReading` returns `kNoHandle` for a missing file, and `closeHandle` returns 0 on success.

The edges I want fixed in the test are all on a ten-byte file. Reading 3 at offset 7 gives exactly "789". Asking for 8 at offset 8 gives a short count of 2. Reading at offset 10, exactly the end, gives 0, and reading far past it, at 1000, also gives 0 rather than an error. The test also checks the file kind with a size of 5 for a five-byte file, and the folder kind for the temp directory itself. The implementation behind these calls, and any fake `SystemCalls` used elsewhere, still needs a look to be sure it matches these semantics.